Two gaps make tavstat awkward to use. There is no usable `--help` or `--version` that just prints and exits without touching any files. There is also no way to put the settings and data somewhere other than the program's own directory, for example `/usr/local/bin` under cron. I want both, plus an overridable home via `TAVSTAT_HOME`.

After parsing, `main` calls `startInDirectory` with `argv[0]`, which changes into the program file's directory. It then calls `loadSettings`, which makes the settings table at first start. So any run, even one that only wants to print help or a version, moves the working directory when started by a path and may create a file. Help and version therefore have to be handled before both calls. I'd write the usage text or "tavstat " plus `TAVSTAT_VERSION` through `report` and flush it. If the flush fails, I'd put a line on the tty through `currentScreen` naming the error and return 1, because standard output is the thing that failed.

For the home, I'd add `startInHome`, which takes the `TAVSTAT_HOME` value. When that value is null or empty it falls back to `startInDirectory`. Otherwise it checks with `stat` that the path is a directory and then `chdir`s there. It throws a `MessageError` that names the variable if the path is not a directory or cannot be entered. The check comes before `chdir` so the message is clear. The call sits inside the existing `try`, so I probably get the failure exit, but that still needs a look. The usage text needs to say where the program looks, and the command-line parser probably has to recognise `--help`, `-h` and `--version`.

Tests should pin down the following:
- `--help` exits 0 and writes no `_GSET.DBF`.
- `--version` prints the name and version.
- An empty `TAVSTAT_HOME` behaves as if it were unset.
- A `TAVSTAT_HOME` that names a file fails with its message.
- A closed standard output gives status 1.